The recount reorders each date's lines so that receipts come before issues. This hides real shortages where an issue came before its receipt on the same day. The recount should keep the normal order of stock lines, the same order the other engines use, so a temporary negative stock is reported as a shortage.

Today the recount runs over lines sorted by SortStockLinesForRecount. It is a stable sort by datum, and on one date it puts every line that brings stock in (not an issue, nonzero ks) in front of the issues and zero-quantity lines. As a result, an issue dated the same day as a later receipt is counted after that receipt, so the dip below zero between them never sets `shortage`. The comment on `shortage` even allows for "receipts moved in front". I am dropping that ordering entirely, not narrowing it (for example only for returns). The plain SortStockLines order already places returns among the receipts of their date, and the database delivers lines in that order.

That means deleting the function and its declaration and trimming the `shortage` comment so it only mentions pricing from later receipts. The recount's caller probably still calls SortStockLinesForRecount and has to be switched to SortStockLines or to no sort at all. I still need to check that. A test should post an issue before a receipt on one date and check that the recount sets `shortage` and prices the issue from the later receipt.